The logger's executor code includes and calls the test bench directly, so the runtime depends on a test-only component. I want the runtime to be free of the bench, with a bench able to join only while it runs. The bench also needs to learn of every record the loop runs.

Today the executor file includes base/host_bench.h, and RunCompiledProgram calls BenchNoteRunStart directly. The bench is moving into test support, outside the runtime, so that call can no longer stay. Many of the Os services now answer through a HostHooks table, gHostHooks, which starts empty and is filled by a host such as the bench. I route the run start through it with HostRunStarts, and I drop the include. I probably need to check that HostRunStarts, and the new per-record call, are declared next to the table and do nothing when their hook is null. I prefer this to compile-time switches or weak symbols because it matches how time, sleep and events are already routed.

The bench now counts the records run in each thread's turn, so RunExecutor has to report each record. It calls HostRecordRuns only after the zero-record and bad-index checks. That way only records that are actually dispatched get counted. The run-start call stays before StartSlowSequenceTasks.

A test should pin down four things. With no hooks installed, a program runs as before. Under a bench, the run-start hook fires once per RunCompiledProgram. The record hook fires once per dispatched record and never for an invalid index. After BenchEnd, the table is empty again.